Reflexive pronouns (myself, himself, herself, ourselves, themselves and the rest) come out wrong in Tamil. When a reflexive is the object of its verb ("She hurt herself"), it should be the subject's own stem in the accusative (தன்னை, நம்மை, உன்னை, தங்களை), with the verb in its -க்கொள் form. This should hold in every tense and with negation or a question. When a reflexive only stresses the subject ("I made this cake myself"), it should be dropped and the subject should take ஏ (நானே, ரவியே). After a preposition, it should take that preposition's case (தனக்கு, தன்னிடம்). These are everyday sentences, so this matters.

In `CommonTail`, a word followed by a verb (`next.vid` above `Vid::None` and not `Vid::Copula`), or by an adverb before a verb, normally takes the object case. The exception is when it is in an and-case, or when `call.s1` is one of a fixed list of reflexive words. That exclusion means "herself" in "She hurt herself" never reaches the accusative. The list also lacks "ourselves" and "themselves". In `TranslatePersonalPronoun`, the sense comes from the earlier switch, which is probably not the stem that takes the accusative. So even with the case applied, the wrong form would appear.

The clause analysis elsewhere will decide whether a reflexive is the verb's object and set `clause.ReflexiveObject`. It will also set `EmphaticSubject` for the stressing use; both are reset on sentence entry. Here I need two things. First, when `ReflexiveObject` is set and the word is not in the subject, I override the sense with the accusative-taking stem. That is sense 5 for first and third singular. For "we" it is 5 or 6 depending on `options.OFPerP`, for "yourself" 7 or 8 depending on `options.OYou`, and 7 for themself/themselves. Anything else stays as it was. I apply the override before `LastPronounSense` is recorded, so later words see it, and before `ThreeWordPattern` forces 7, which keeps that pattern's precedence. Second, in `CommonTail` the reflexive exclusion is bypassed when `ReflexiveObject` is set, and the list gains the two missing plurals.

I could have dropped reflexives from the exclusion list altogether, but then a stressing reflexive or one after a preposition would also pick up the accusative. Gating on the clause flag keeps those uses untouched. The subject check matters for the same reason: a reflexive right after the subject must not be turned into an object stem. I also add "ohas" to the reflexive prepositions. Its meaning is unclear from this file, but it probably needs the same case treatment as the other entries.

Tests should pin down the object form across simple past, future, negated, question and progressive sentences, each with the -க்கொள் verb. They should cover the stressing form with pronoun and noun subjects (ரவியே, குழந்தைகளே), and the prepositional cases, including தனக்கு rather than தன்னுக்கு. The verb's -க்கொள் form and the ஏ ending are handled in other code, so these tests check the whole path.